The layout test compares the rule search with the brute-force reference on every packing ratio, both when it only counts and when it collects rules. It does not yet check two tallies the search can report. The first is the number of closed patterns, meaning one per distinct cover, grouped by support. The second is the number of patterns that fall within the significance level, grouped by contingency table (support, class support). Both should match the reference on every layout, and asking for these counts must not change which rules are found. Without this, a layout-specific error in either tally could go unnoticed.

Right now check_every_layout builds the reference, maps each expected rule by its item set, and runs search_rules twice per ratio in kRatios. It checks the counting-only run's pattern total against the reference and its patterns_by_support against the first layout's, then checks the full run's rules. Nothing checks the closed-pattern tally or the within-level tally that the hook can gather when count_closed is set. A bug in either one on a particular bit-packing layout would pass unnoticed.

I want the expected values to come from the brute-force side, computed once before the ratio loop. enumerate_patterns from the reference gives every pattern at or above min_sup (I pass 100 as the limit argument, which probably caps pattern size). For closed counts I deduplicate on p.cover using a set of cover vectors, and increment closed[support] only the first time a cover appears. This needs the cover to be identical for equal closures, which holds because it is the exact transaction bitset. For the within-level tally I compute the Fisher p-value with fisher_exact_pvalue_from over a log-factorial table sized to the transaction count n. I count the (support, class_support) pair when the p-value is at most max_pvalue, using the same inclusive comparison the rules use. That needs direct_reference.h and <set>.

Inside the loop, between the counting-only run and the full run, I run the search again with a SearchHook that has count_closed set. I expect closed_bounded to stay false, since these small cases should never hit a bound. I expect closed_by_support to equal the reference vector of length n+1, which includes zero entries. I fold the within_level TableCount entries into a map keyed the same way as the reference map and compare the two. Comparing maps makes the check independent of the order the search reports tables in. One edge case is a table that has no patterns: the reference never creates that key, so the search must not report zero-count entries either.

Finally, the rule count from this closed-counting run must equal ref.rules.size(). That confirms that turning the hook on does not change what gets mined. The header comment should also mention the two new checks.